The bracket checker gives correct verdicts, but it decides which opener a closer needs through a chain of per-closer comparisons. On input that mixes round, curly and square brackets, that chain adds branching on the kind of closer. I want that decision made without branching on the closer, and every verdict, including those for characters that are not brackets, must stay exactly as it is today.

Today isValidParentheses pushes '(', '{' and '[' and moves on. For any other character it returns false if the stack is empty, pops the top, and then runs three compound conditions to see whether a ')', '}' or ']' met the wrong opener. A character that is not a closer matches none of them, so it consumes the opener without failing. The comment above the function says this is on purpose. The three-way test is where the closer's kind drives control flow. I plan to replace it with a constexpr table of 256 entries, sized by UCHAR_MAX + 1 and built by an immediately invoked lambda. Each closer maps to its opener, and every other character maps to '\0'. Then one check covers all cases: if the partner is not '\0' and differs from the top, return false. The '\0' sentinel is what keeps the behaviour for non-bracket characters unchanged. The index must go through unsigned char so that bytes with the high bit set cannot give a negative subscript where char is signed.

For the opener test I use a switch, which is clearer than the chained equality. I don't extend the table to openers, because openers still need a push and a continue, so a branch stays either way. I need array and climits, and the lambda in a constexpr initializer probably needs C++17, so the build flags still need a look. Tests should cover each closer against each wrong opener, correct nesting, an empty stack when a closer arrives, non-bracket characters, and a byte above 127.